When a test's private Xvfb display goes away and DISPLAY was unset before it started, DISPLAY is left unset, so the framework falls back to ":0". ":0" may be another run's short-lived server. Every test process should have one process-wide setup for a display and a JACK server name that nobody runs, set once and restored to, in place of per-suite workarounds that each guard against this separately.

Today XvfbDisplay's destructor restores DISPLAY to its previous value, or unsets it if there was none. Unsetting is the dangerous case: the framework then connects to ":0", and if some other test's Xvfb happens to sit there and exits, it takes this process down. Suites have been patching around this one by one. The painter tests point DISPLAY at ":59999" through NoStrayDisplay. The main, theme and device-selection suites each set JACK_DEFAULT_SERVER to a per-pid name nobody runs, with JACK_NO_START_SERVER, and some also take a MachineWideTurn. I want one place, TestEnvironment.h, where the test process's main sets a display nobody runs and a JACK server name nobody runs.

The destructor then never unsets DISPLAY. If nothing was set before, it falls back to displayNobodyRuns(). The header comments should say so, including the note on why display numbers start at 100. The per-suite setenv blocks and NoStrayDisplay can go. MainComponentFixture no longer needs a turn: clients of a server nobody runs fail before they make a socket. It gets a takeTurn() for suites such as SettingsJackTest that start real JACK servers. A test should check that after an XvfbDisplay is destroyed with DISPLAY unset beforehand, DISPLAY equals the nobody-runs display and is never empty.